Before a write that carries bytes around the tuner's change, the link skips reading those bytes from the ECU if its own confirmed write touched them last. That is wrong when another tool shares the ECU. The other tool may have written those bytes since the program's last command, and the next write then puts the program's stale copy over the other tool's cells without a word. A byte should count as known only within the command that read or wrote it. Every later write should read the surrounding blocks again in the same command, keep the other tool's bytes and show them.

Right now the session treats a byte as trustworthy if the program's own confirmed write was the last thing to touch it. The read-around before a write is skipped for such blocks. The bench shows how deep that assumption goes: to simulate another writer it has to fake a read that found the byte otherwise, through two NoteHolds calls. That is the only way to stop the link trusting its own write. The integration test even pins the behaviour ("a block the program wrote last is not read again"). The flaw is that nothing stops another tool writing between two of our commands, so "we wrote it last" says nothing about what the ECU holds when the next command starts.

Keeping an "own write last" flag and adding cases around it would not help, because the question is about time, not about authorship. I'd rather give the session a notion of currency scoped to the command under way. A byte is current if this command read it (NoteReadNow on a byte it holds) or wrote it with a confirmed write (NoteWritten). EndCommand drops all of that. The cases where the held copy becomes doubtful also end currency within the command: a NoteHolds that finds a different value, a ForgetHolds after a write that may not have landed, and Lose. NoteReadNow on a byte the session never held must not make it current, since there is nothing to be current about. The byte beside a current one stays not current. After EndCommand, the next command's read or write makes the byte current again, so currency is not a one-shot thing.

Other places follow from this. The port has to end a command once the event loop turns. The bench and the widget tests then need to wait for that end, probably through something like CommandEndDue, before they treat the next key press as a new command. The bench drops its fake-other-writer helper, because every command now reads around its write anyway. It also gains a single-cell case that shows a lone write still reads nothing. The other-writer test flips: the other tool writes 12 cells of the same blocks between two Page Ups, and the second Page Up reads each byte once before its write and keeps those cells. The silent-ECU refused-layout test no longer pre-writes the blocks. It relies on the change's own judgement read instead.

The unit test should pin the table. A plain earlier read is not current. A read for the command under way is current, and stops being current after EndCommand. A confirmed write is current within its own command but not after EndCommand. A write followed by a read that finds a different value is not current. The same goes for a read followed by an unsure write, a read followed by Lose, and a byte never held. Every case also checks that the adjacent byte is not current, and a final sequence checks currency renewing across commands on the on-chip space.